A sample of a TSampleList taken as `auto before = List[i]` (or the loop variable of `for (auto s : List)`) compiles and reads fine, but it is a live view of the list, not a copy, so "before" changes when the list does. Writing through it is already refused, but only with an unreadable overload error. Any read or write through such a name should fail to compile, with a message that says it is a view and names TSampleList::reference, const_reference or TValueRecord. Taking `data()` from a column writer that is a temporary should fail to compile too, because the pointer outlives the writer. The column-writer rules should hold in release builds as well.

Today TFieldRef and TSampleRef carry a TBinding. The lvalue overloads of assignment, compound assignment, SetComputed and SetValues are constrained with `requires Named`. A Temporary proxy kept under an `auto` name therefore cannot be written, but the diagnostic is just "no viable overload". Reads are open to every binding: `operator double() const`, `operator TValueRecord() const` and `clone() const` take no ref-qualifier. So `auto before = List[i]` reads the list's current values each time it is used. That is the bug class I want gone: code that means a snapshot silently gets a view.

I will split each reading member by ref-qualifier. The `&&` overload reads directly. The `&` overload goes through a private `static constexpr ExpectNamed()` that does `static_assert(Named, ...)`, and it carries one shared message macro that says the name is a view and points to TSampleList::reference, const_reference or TValueRecord. The writing members get the same treatment, which replaces the `requires Named` constraints. Because ExpectNamed is a member of a class template, its body is only instantiated when an lvalue use of a proxy actually happens, and only a Temporary fails its assertion. Named proxies pass through unchanged. I prefer a static_assert to deleting the lvalue overloads, because deletion would again give an opaque error and the message is the point of the change.

Several places now read a proxy through a name without meaning to. The free arithmetic and comparison operators take `const A &`, so `List[i].Value + 1` would hit the lvalue path. They have to take forwarding references and forward into OperandValue, and so do unary minus and plus and the `number op= field` helpers. Assignment from another proxy has the same problem. `List[i].Value = List[j].Value` binds the right side to `const TFieldRef &`, which is an lvalue inside the function. So I add `TFieldRef &&` and `TSampleRef &&` assignment overloads that read through the private `read()` or `record()`. The const-ref overloads go through `readable()` or `double(other)`, which keep the check for a genuinely named right side. Swap must use `record()` directly, since its parameters are named copies. The converting constructor also needs widening: it should accept a proxy of a different List type when the pointer converts, so that a const_reference can be bound from a non-const list. It must exclude its own exact type, or it would compete with the copy constructor.

For TColumnWriter, `List.ComputedValues().data()` hands out a pointer whose writer ends at the full expression, and the list is then treated as written. I add an rvalue `data()` that fails to compile. It is a template with a default `T` so the dependent `sizeof(T) == 0` only fires when it is called. `operator[]` on an rvalue stays allowed, because that write finishes inside the expression. I also make TLiveWriters check in every build rather than only in debug, and add a destructor check, because a writer that outlives its list would write into freed storage when it ends.

Callers have to follow. Loops and locals using `const auto sample` become TSampleList::const_reference. `rawValue` takes a const_reference instead of a template parameter. The Calculate copy keeps its writer in a named `values`. Tests that pass `list[i].Depth` to EXPECT_EQ bind it by const reference inside gtest, so they need explicit `double(...)`. The fill tests go through a small helper that takes the writer by name.

Tests should pin down several things. Expression reads and writes still work, including proxy-to-proxy and sample-to-sample assignment and swap. `reference` and `const_reference` loops read and write as before, and every write path still bumps the content version. A named writer's `data()` works. The compile failures are worth a check that the `auto` cases are rejected, probably through a concept or requires-expression probe, since static_assert cannot be tested for at run time.